On the prescription page of a case, the auto-write button first asks "请选择电脑辅助所开处方类型" and offers three kinds: single Western drug, combination, and herbal formula. Choosing a kind does not open any editor today. The page only reloads the list. The button should open the right editor for each choice: the Western-drug editor in single or combination mode, or the herbal-formula editor. A prescription saved there should then be listed and selected. Cancelling the prompt, or closing an editor without saving, should leave the list and its current selection unchanged.

Right now NewSingleRecipe, NewCombinationRecipe and NewHerbalRecipe each just call afterEditor(). That reloads the list, selecting currentRecipeSN() or nothing if the list is empty. No editor is constructed, so the three choices look identical to the user and nothing new can be written. The cause is simply that the editor step is missing.

I plan to build the editor on the stack in each handler, passing this page, the case object and the user. Tm_XYRecipeDlg gets mode 0 for single and 1 for combination, and the herbal choice gets Tm_ZYFJRecipeDlg. Each runs exec() only when isReady() holds. afterEditor should take the editor's recipeSN(), so that a freshly saved prescription is what gets selected, rather than guessing from the old current row. A cancelled editor probably reports no valid SN. For that case reloadRecipes needs a fallback: it remembers the previously current SN before reloading. It prefers the requested SN, then the previous one, and only then the first row. Without this, cancelling would jump the selection to row 0, which is worse than the old behaviour.

Edge cases are an empty list, where select stays -1, and a requested SN that is missing after the reload. In that second case select is 0 or unset, so the kept row has to win whenever the requested SN was not actually found. I also need the two editor headers included in the page source, and the afterEditor signature updated in the header.

The test should drive the page with a scripted prompter returning -1, 0, 1 and 2. It checks the prompt text and that it offers three items. It hooks whichever dialog appears, records its class name and, for the Western editor, whether m_GroupBox_ZH is visible, which tells me the mode. Then it rejects the dialog. Afterwards the list must still hold the one existing prescription with SN 1 current, and the cancelled prompt must open no editor.